When the user presses Cancel while meshes are being exported, nothing answers it until the mesh being built is finished. Every remaining mesh is then built as well, and the later phases still start and show their headings. On a scene with large meshes this makes Cancel seem ignored for a long time. The press should stop the mesh build at its next step. The cancelled mesh should not be written, and no further mesh or phase should start. The caller should see a cancel, not a failure.

Today the phase loop asks whether to keep going before each item, and it shows the item's name. Inside a mesh's build, though, nothing reads the Cancel flag. A press that lands while a large mesh is being assembled is only noticed later. By then that mesh and probably every later one have been built, because the check before the next item may not see a press that only the window's message handling would pick up. Phases that open with an unconditional stage heading also start regardless. So the cost of a press grows with the size of the mesh being built and with the number of meshes after it.

Checking only between meshes would help with the later meshes but not with one huge mesh, which is where the wait is felt. I want the build itself to look at the flag at its natural step boundaries. Those are: before the build starts, after preparing, after the control points, before each block of corners, and before the tangent frames. When a press is seen at one of these points, the build stops there. The record comes back with no build state, and finishing it writes no primary vertex data. A cancelled mesh then leaves a record behind but no output, so the rest of the pipeline has nothing half-made to deal with. The phase runner also has to stop. Its item helper should report a press seen while showing the item, and a phase should refuse to open its heading once Cancel was pressed. To make the press visible promptly, the mesh work probably needs to run while the window keeps answering, the way texture export and sampling are handled. I still need to check how mesh export is driven before settling on that.

For tests I need a way to press Cancel at an exact step. I plan a test hook, `MeshStepHook`, called with the phase context at each step boundary. A test function counts the steps and calls `CancelProgress` on the context's window at a chosen step. I also need a way to make meshes large enough to have several blocks. A small generator can write a scene of N strip meshes, each a strip of T triangles over control points that alternate in y.

The first test builds one strip of 40000 triangles, which I expect to span three blocks of corners and so seven steps. I should confirm the block size matches. The test presses at every step from one to seven, and once more at step eight, which never comes. A press at step k must leave exactly k steps taken, a null state, and no vertex data after finishing. With no press, all seven steps run, the state holds 40000 triangle polygons, and the vertex data is written. Between rounds the test has to reset the root's mesh, vertex data and topology counts, the step counter and the window, and clear the hook afterwards so other tests are unaffected.

The second test runs the whole scene parse into a fresh file builder, with two strips of 20000 triangles and a press at step three. Parsing must still return true, because a cancel is the user's choice and not a failure. Exactly three steps must be taken. The window's stage must still read "Meshes", so no later phase began. Its item must be the first mesh's name, so the second mesh was never started. No built mesh may carry primary vertex data. The builder is abandoned afterwards, so nothing is written to disk.

An edge I want covered is a press at the very first step, before any work. It must still produce a record and leave no build state. Another is a press after the last step, which must change nothing about the finished mesh.